Expanding an LZ-compressed source to a target today always writes over any file already standing at that name. Some callers must not clobber an existing file. For them, the expanded copy should land only when no file of that name exists, and it should fail as a write failure otherwise. Existing callers should keep today's replace-on-copy behaviour without changes.

Right now LzCopyExpanded expands the source into a temporary target and then calls commit(). That moves the finished file over the target unconditionally. LzCopyFile just forwards to it. Before the commit, a damaged or short stream already returns SourceDamaged, and write errors return WriteFailed. So a target only changes when the expansion succeeded.

I'll add a parameter that says whether an existing target is replaced or kept. It defaults to Replace in the header so current callers are unaffected. For Keep I'll use a new commitAsNew on TemporaryTarget, which relies on a DOS rename refusing to replace an existing file. That avoids a separate exists-check followed by a move, which could race. When that rename fails, the result is WriteFailed. The existing file stays untouched, and the temporary file is left for later cleanup.

The same-file short-circuit still returns Done before anything else runs, even under Keep. LzCopyFile has to pass the flag through.

Tests should pin down three things: Keep with an absent target yields Done and the expanded content; Keep with an existing target yields WriteFailed and leaves that file byte-for-byte unchanged; the default still overwrites.